Starting the program a second time, for example by opening a document with it while it is already running, only shows an "already running" error. The running window should come to the front and repair the new file instead. If it is busy repairing, or holds a result that is not yet saved, the person should be told that in a plain information message.

Today, when the lock reports AlreadyRunning, CheckSingleInstance returns the RUNNING1/RUNNING2 error, and the running window does nothing. I want the main frame to answer a second start, so CMainFrame also becomes an app::IInstanceTarget and implements TakeSecondStart. It restores the window if minimized, raises and activates it, and then reports its state. With no file it answers Raised. With no page or a CRepairPage it answers Repairing. On a CSavePage that holds an unsaved result or is busy it answers Saving. Otherwise it answers Taken and sets m_strStartFile and calls RepairStartFile on a zero-length timer. The timer matters because the repair may ask the person questions, and the second process should not wait on those before it gets its answer.

The timer callback also has to check again for a repair page, since one may have started in the meantime. The app needs an InstanceServer that listens while the window lives, and a HandedOver flag so the second copy can exit without counting it as a failure. The string file needs IDS_RUNNING_REPAIRING and IDS_RUNNING_SAVING. Tests should run a fake running copy on its own thread and check several things. Taken should show nothing and pass the file through, including a path with spaces and a percent sign given relative to the current folder. Repairing and Saving should each show their information message. No answer should keep the old error.